The recovery-file checks still pass the home-folder path string straight into std::filesystem. That is fine on Linux, but it breaks once the program runs on Windows, where a non-ASCII home path can be misread. Checking for and deleting the recovery file should work on every platform the project now targets.

Today RecoveryFileExists calls symlink_status on HomeFile(kRecoveryFile), and RemoveRecoveryFile calls remove on it. Both hand the std::string directly to std::filesystem, which builds a path through the implicit narrow-string conversion. On Windows that conversion probably uses the active code page rather than UTF-8, so a home folder with non-ASCII characters could resolve to the wrong file. The rest of the project is moving to a common layer in util/Platform.h. Paths.cpp and the convert command already wrap every filesystem call in platform::ToPath, so this file should do the same. I won't add a separate conversion here.

The change is small. I include util/Platform.h and wrap both calls in platform::ToPath. The error_code overloads stay, so a failure still shows up as the file being present or as a silent no-op. ReadRecoveryFile probably goes through FileIo, which is being ported too, but I still need to check it. A test should create a recovery file under a TESSAVOR_HOME that contains non-ASCII characters, then assert that it exists and that removing it deletes it.